Unary curve operations that rely on spectrum data cannot find their files when the curve tool runs, because nothing tells them where to look. The tool should have them look in the program's own folder, so those operations work both in windows and during export.

In main, the tool already computes folder from QCoreApplication::applicationDirPath and uses it to decide where relvista.ini lives. GCOperUnaire has a static SpectrumFolder that says where spectrum files are read from, but this program never sets it, so it probably stays empty and the lookup fails. The simplest fix is to assign folder.toStdString() to relvista::GCOperUnaire::SpectrumFolder right after folder is computed. That is early enough that any curve loaded or computed later sees it, probably including the headless export path. I keep the setting on the caller's side rather than having GCOperUnaire ask Qt itself, because the class works with std::string and should not depend on QCoreApplication.

One edge case is a program path with non-ASCII characters. toStdString produces UTF-8, and it still needs a look whether the file-opening code in GCOperUnaire handles that on every platform. A test should check that a window containing a spectrum-based unary operation computes its points when the spectrum files sit next to the executable, both interactively and through --export.